Reading a mapped file past its last byte can touch whatever the program happens to have mapped just after it. The vectorised number readers scan in wide windows and may read a little past the end of the bytes. Within the file's last page that is harmless, but beyond that page the result depends on the process layout. A mapped file should always be followed by memory that cannot be read. Then the tests can check strictly that no reader ever reads past a file's end, and a slip cannot silently read unrelated memory.

Today `MappedFile::Open` maps exactly `st.st_size` bytes of a regular, non-empty file with `PROT_READ` and `MAP_PRIVATE`. Bytes after the file's end up to the page boundary read as zeros. Whatever comes after that page is up to the kernel: it may be another mapping, readable or not. `Close` unmaps `mapped_` bytes. I want the page right after the file's pages to always be inaccessible.

I'll reserve the address room first. An anonymous `PROT_NONE` mapping with `MAP_NORESERVE` covers the file's length rounded up to whole pages, plus one more page. I get the page size from `sysconf(_SC_PAGESIZE)`. Then I map the file over the start of that room with `MAP_FIXED` and `PROT_READ`. The trailing page stays `PROT_NONE`. Mapping the file first and hoping the next page is free would race with other mappings. Calling `mprotect` on a page I don't own isn't possible. Reserving first avoids both problems.

Edge cases need care. If the reservation fails, I skip the file map. If the reservation succeeds but the file map fails, I must unmap the reservation, or it leaks. Since `munmap` now has to release the whole room, I'll keep a `reserved_` field beside `mapped_`. `Close` unmaps `reserved_` and zeroes both fields. The header comment on `Open` should state the guarantee.

For tests, the guarded-bytes helper in the JCAMP tests should move to a shared header and take a size. Then the digit-line reader tests can place input so it ends exactly at a guard page. The key test is lines whose last field ends near a 64-byte window's end, followed by 1 to 40 newlines and nothing readable. It should run across all vector widths and expect no fault and the same values `ParseAsciiNumber` gives.